The stage settings readers (ADT, tape, compressor) each come in two forms: one for plain parameter values and one that also takes the modulation amounts and ranges as specific owning container types. The split duplicates the reading logic, ties callers to those container types, and keeps the readers in a header that pulls in more than they need. I want one reader per stage that is told whether it is reading plain or modulated values, and that reads modulation from whatever storage the caller already has. Behaviour must stay exactly the same: only modulated targets move, values clamp to their range, and a zero amount leaves the plain value untouched.

Today each reader has two overloads. For example, readAdtSettings(pointers) reads the raw parameter columns, and readAdtSettings(pointers, amounts, ranges) does the same and then applies modulation. The amounts and ranges are the library's own types, rd::ModAmounts and rd::ModRanges, and the tests build them directly: ModRanges is constructed with numModTargets copies of a 0–100 NormalisableRange. The tests also call rd::applyModAmount directly to check how a tiny non-zero amount behaves at the edge of the range. All of this lives behind "dsp/SettingsReaders.h".

The problem is coupling. Any caller that wants modulated settings must hold its data in exactly those container types, and every stage keeps two near-identical entry points that can drift apart. The related work elsewhere in the DSP code points the same way. Compressor, TapeProcessor, RotarySpeaker and DoubleTracker are moving off the catch-all StageGuards include onto narrow headers (DecibelGain, SampleGuard, Tanh), and DoubleTracker is dropping juce_dsp for its own LinkwitzRiley. The readers should likewise depend only on what they use, so they move into the "dsp/FinalStageSettings.h" header that the tests now include.

My approach is to give every reader a single signature that takes a second argument. That argument is either an empty tag meaning "plain values" (rd::PlainValues) or a small non-owning view (rd::ModulationView) that holds a pointer to the amounts and a pointer to the ranges. I could keep the overloads, or template the readers on the container type. Overloads keep the duplication, and templates would push the reader bodies into headers and bloat every caller. A two-pointer view lets the caller keep a std::array of floats and a std::vector of NormalisableRange, or anything contiguous, with no copies. In the test fixture, Modulation switches to std::array<float, numModTargets> and std::vector<NormalisableRange<float>>, and a view() helper hands out { amounts.data(), ranges.data() }.

Since the view does not own anything, lifetime matters. The view must not outlive the storage, and the vector must not reallocate while a view is in use. In the test this is fine: view() is called at each use, and resetting mod.amounts = {} assigns the array in place, so nothing is left dangling. The view also indexes up to numModTargets with no bounds check, so callers must size both arrays to at least that. The tests index ranges[197] and rely on that.

The applyModAmount assertion goes. The modulation helper is probably becoming an internal detail of the new header rather than part of what the tests reach into, and its useful behaviour can be checked through the readers. That means I need to look at whether any other caller still uses applyModAmount directly. Processor code that currently passes amounts and ranges will need to build a view, and code that reads unmodulated settings will need to pass the plain tag.

The tests should still pin the observable behaviour through the public readers. With the plain tag, every column is read and percentages are scaled. A modulated ADT delay matches the range's convertFrom0to1(convertTo0to1(18) + 0.1). Level clamps at the bottom of its range. Rate, which is not a modulation target, stays at 0.6. Tape drive, wow and mix, and compressor threshold, drive and mix, come out as expected. With all amounts at zero, a delay of 75 comes back as exactly 75, even though 75 is outside the range, so the zero-amount short-circuit must survive the rework.